Sources with several audio tracks always convert their first track, and the user has no way to choose. Conversion should pick the track flagged as default. It should also honour a preferred-language setting and a per-run `--audio-track` choice given by number or language. A source lacking the requested track should fail on its own while the rest still convert. The chosen track should be visible in the list.

Right now the probe a source goes through only answers one question: how long is it, if it plays at all. The tests call it ProbeMediaDuration and check Duration within 150 ms, or check that a non-media file, a missing file, a folder or a zero timeout fails. To choose among audio tracks I need the probe to also record each source's audio streams, with number, language and default flag, so the list can show them and the extraction can use them. That makes the duration-only name wrong. I am renaming it ProbeMedia rather than adding a second probe. A second probe would run the media tool twice per file. It would also let the list and the extraction disagree about what tracks exist.

In this file the change is mostly mechanical: the duration, failure and timeout cases and the audio-only extraction case keep their expectations under the new name. The bigger work is elsewhere. The source entry has to carry the audio streams, and the list needs an audio-track column. The batch has to reuse a listed source's probe and probe again only when the file changed. A source missing the requested track fails with its own reason. Tests elsewhere should pin down several things: the default-flagged track wins, and a language list or explicit track overrides it. A replaced file is probed exactly once more, and the failure stays confined to the one source.